When a settings load stops partway at an error (for example, a registry value stored with the wrong type), pressing Apply writes every control back to the store. Values the load never read, which show design-time or stale texts, overwrite what the user actually had. Apply should store only what the load put on the page and what the user changed since.

Today the load functions fill the page in order, and loadHostSettings can stop early. The apply functions then write every flag, every path, MaxObj and the filter file unconditionally. So a load that fails at AutoSaveDLG leaves the later controls holding texts nobody read from the store, and Apply saves them anyway. I am giving HostPage a record it exposes through record(). The load marks each value as loaded and marks the load finished once it completes. The form reports changes through its widgets' signals, but only when the program did not cause them. Apply asks mayStore for each value before writing it. I prefer this to blocking Apply after a failed load, because the user can still fix and save the values that did load. It also seems easier than tracking dirtiness per write path.

The test fake has no real widgets, so this file has to give it a record and some helpers. choose, click, clickReset and type each mimic one kind of user action: they set the control and then report it to the record. A reset box counts as a change to its path. The tests need to pin two cases after an incomplete load. In the first, untouched, unloaded values keep their stored text, including the filter's DefaultSetting. In the second, every kind of user change is stored, and the other values stay as they were.